The referring doctor report has a Print button and a File > Print entry, but they don't produce a printed report yet. Printing should work from both places and go through the shared Word application, the same way the other reports print.

registerWindows() is where the app wires forms into the main window. It sets window factories such as the one for mnuHistoricReports, which builds frmQLMHistoricReport with main.wordApp(). The referring doctor report form probably exposes a static printHandler hook so it doesn't have to depend on Word or the main form. Nothing assigns that hook, so the form's Print actions have nothing to call. I want to set the hook here and have it call a print routine that takes the form and the Word app from frmQLMMainForm::instance(). That keeps the form separate from printing, and the billing report print helper already lives in its own unit. I'd rather not pass wordApp into the form's constructor, because that would bind the form to Word and to one way of building it.

The main form has to exist before any print is triggered. That holds in practice, since the report only opens from it. The form still has to check that printHandler is set before calling it. The new print unit also has to be written. A test should confirm that both the button and the File > Print menu item reach the handler with the correct form.